A window and a scheduled --update run, or two windows, can change the same addons and backups at the same time, and nothing keeps them apart. An install from the window should wait only a short, bounded time for another run to finish. If that run is still busy, the install should change nothing, show an error explaining that another run is changing the addons, and leave the window usable. A failed download should also say why it failed, both in the error box's details and in the log, rather than only asking the user to try again later.

Today the window's tests cover a failed download only through the error's headline text, the status line and the controls coming back. The reason for the failure is not checked anywhere. Nothing in these tests covers a second run of the program changing the addons while the window installs, because nothing serialises the two. The core side is getting a change lock kept in the config directory. `run_update` takes it once for the whole run, and session installs and removals report a refusal carrying a busy text. The window's install path probably reaches that refusal through the session, so I need to confirm the window shows it as an error.

For the window I take the lock from a second thread rather than a child process. The lock is meant to treat threads and processes alike, and a thread keeps the GUI fixture simple. The core tests already cover a real other process, including one that is killed. I shorten `lock_patience` to 300 ms through the core options, so the install gives up quickly instead of waiting the default `change_lock_patience`.

Ordering matters. A promise signals that the other thread really holds the lock before I click, so the install cannot win the race. A second promise keeps the thread holding the lock until the error dialog appears. I release the lock and join the thread before any fatal assertion, so a failure cannot leave the thread running or the lock held.

The test should pin down several things: exactly one error, equal to the busy text; the status "Tavro update failed."; every control enabled again; and an unchanged folder tree of the installation. For the failed download, I want the box's details to be non-empty. The details must also match the log line that directly follows "[ERROR] Failed to download the addon package.", which gives the user and the log the same reason. The file needs `<future>` and the change lock header.